The "new since" summary in the read command computes its four counts through a small local helper that only subtracts two sizes. This makes a simple message harder to read than it needs to be. It should be simplified, and the printed output must stay exactly the same.

When `task.GrewDocument()` holds, `ReadCommand` prints how many hourly, daily, monthly and journal records are new. Each count is the current list size minus the old file's size for that list. It currently gets these through a lambda, `added`, that just returns `now - before`. The lambda has no name worth keeping and no logic beyond the subtraction, so writing the four differences directly in the `std::printf` arguments reads more plainly. I am tidying nearby output code anyway, where the row printers are becoming shared.

Behaviour must not change. The result is still an unsigned `size_t` difference passed to `%zu`. The comment above relies on each list ending with the old records, which is probably what keeps every difference non-negative. I'd still confirm that `GrewDocument()` ensures it for all four lists. A test should pin down the exact "new since" line for a grown document, with counts and wording unchanged.